The include-rules test checks that each source folder includes only its own floor and the floors below it, but it only looks at lines that start exactly with "#include " and reads the folder as whatever comes before the first slash. Spacing the compiler accepts, such as blanks around the '#', a tab before the name, or "#  include", slips past unchecked. Relative paths like "world/../screens/pointer.h" are credited to the wrong folder. The test should read include lines the way the compiler does, so the layering it guards cannot be sidestepped by spelling.

Today `Breaches` assumes its line begins with "#include " and takes `line.substr(9)` as the target. The caller only passes lines for which `rfind("#include ", 0) == 0` holds. So any include with leading blanks, blanks after the '#', or a tab instead of a space is never examined. For a quoted path it compares only the text between the opening quote and the first '/' against `floor.MayInclude`. That means "world/../screens/pointer.h" counts as a "world" include although the compiler opens a file under screens. It also means "base/./../world/game.h" counts as "base" when it really reaches world.

I will move all recognition into `Breaches` so it takes any line. It skips blanks and tabs, requires '#', skips blanks again, and requires the word "include". The word must be followed by a blank, a quote or an angle bracket. That keeps something like "#include_next" or "#includes" from matching, and still accepts "#include\"x\"" with no space. After more blanks comes the target. A line that is not an include returns false. The caller then drops its prefix test and just asks `Breaches`, which keeps a single definition of what counts as an include.

For quoted targets I take the path up to the closing quote, not to the end of the line, so a trailing comment is ignored. Then I resolve it part by part. Empty parts and "." are dropped. ".." pops the last part, and a ".." with nothing to pop means the path climbs above the source root, which I count as a breach. After resolving, a path with fewer than two parts has no folder to judge, so it breaches too. Otherwise the first part must be in `MayInclude`. I prefer this to simply forbidding ".." outright: a path that legitimately steps back inside an allowed folder is still judged by where it lands, and that is what the layering is about. Angle-bracket and macro targets keep their current handling. An unterminated quote just yields the rest of the line as the path, which still resolves to something judged.

The test itself should pin down several cases against `Floors[1]`, each reported with the offending text. The plain screens include must breach, and so must its "#  include" form and its leading-blank, tab-separated form. "world/../screens/pointer.h" must breach, as must "../world/game.h", which climbs out, and "<SDL.h>". One negative case covers blanks around the '#', a "./" and ".." that resolve into world, and a trailing comment, and must not breach. Then the existing walk over every source folder runs with the stricter reading.

The tighter reading may flag lines in the sources that passed before. The platform files being split around the window renderer and `sdl_window.h` are worth a look to confirm their includes are plain "platform/..." paths. Comments or string literals that happen to contain "#include" at a line's start would now be inspected as well. That is probably rare, but it needs a check across the tree.